Several list loaders, including TGliederungsListe::Load, TOrganListe::Load and TAltersklasse::Load, each copy the same read-marker, construct, check-status, add loop over ReadStoredList. The loop should live in one place so the loaders behave the same and stay in step when the stored-list reading rules change.

Today TGliederungsListe::Load passes ReadStoredList a lambda that rejects any marker other than kGliederungMarker. It builds a TGliederung from the stream, gives up if stream.Status is nonzero, and otherwise Adds the item, with limitsTo set to this. TOrganListe does the same with kOrganMarker and TOrganEintrag. TAltersklasse does the same with kParticipantMarker and TTeilnehmer, except that it inserts through InsertPlain instead of Add. I plan a templated ReadStoredItems<T>(stream, list, marker) that holds this loop. It defaults to Add and takes an optional sink for TAltersklasse's InsertPlain path. It is a thin layer over ReadStoredList and still returns StoredListRead, so callers keep checking Complete().

Behaviour must not move. The loop stops on a wrong marker or a bad stream status. limitsTo still points at the list being filled. A failed item is dropped, never added. Each caller keeps its own setup and follow-up, for example FreeAll, SetDuplicates(true), then sortMode_ = kByAbk and Sort only after a complete read. A test should load a valid stream, then a stream with a foreign marker in the middle, then a truncated stream. For each case it should pin the item count and the Complete() result. TAltersklasse needs the same test so the InsertPlain path is covered.